The file-name cleaner can still return a name that is only dots. This happens when spaces sit next to removed characters, so "? .. ?" ends up as "..", which means the parent folder. It also lets a lone UTF-16 surrogate through. The file system cannot store that, so it writes a replacement character, and two different names can end up on the same file. Cleaned names should never be dots-only and never hold unpaired surrogates.

CleanFileName checks for a dots-only name once, early on, right after the first TrimWide, and fills such a name with U+3002. Later it strips characters a file name cannot hold, cuts leading characters and trims again. In "? .. ?" the blanks beside the question marks keep the dots from being caught by the cuts. Once the marks are removed and the result is trimmed, a bare ".." comes out after the check has already run. The fix is to repeat the same test on the final result, before the fallback to a timestamp. To avoid two copies of the loop, I'll move it into a small helper next to ReplaceAll and call it in both places. Reordering the whole function would be riskier than running the check a second time.

Surrogates are a separate problem. Nothing in the function pairs them, so I'll walk the final string once. A high surrogate followed by a low surrogate is a valid pair, and I skip past both units. Any other surrogate becomes QChar::ReplacementCharacter, which makes the collision explicit and predictable. Doing this last covers surrogates exposed by earlier removals too. Note that an empty string also counts as dots-only; filling it leaves it empty, so the empty-name fallback still works. The tests should cover "? .. ?" giving two U+3002, "<\u3000.\u3000>" giving one, and a mixed sequence of paired and lone high and low surrogates.